The shared App shell still branches on which program it runs. It hard-codes two grid row lists, switches on a row count and a transmitter flag, and takes the register model from the profile. Each program should supply its own window description and register model, so the shell stays generic.

Today App takes a Profile, a Platform and a DescribeWindow function pointer that each program provides. Form_Load checks m_profile.transmitterConstants to decide which constants to copy into the form. shapeGrid picks one of two static row-title arrays by testing registerRows == 12. The timer refreshes channels through m_profile.registerModel. So knowledge of both programs is spread through the shell, and the profile owns a polymorphic model.

I'll have the caller own an IRegisterModel and pass it by reference into App, stored as m_registerModel. It must outlive App, and the header comment will say so. The window is built from data in m_profile.window through a shared describeWindow. Grid titles come from gridRowTitles, and Form_Load sets all the constant fields unconditionally. I keep the model out of Profile so tests and benchmarks can construct a concrete model directly. runProgram and the fuzz harness need matching constructor calls. Tests should check that the grid row titles match each profile and that the timer tick drives the injected model.